When a message is showing over the map (for example after tapping the bridge's gem price late in the quest) and the player taps a game's box, the detail view starts opening with the message still on top. A tap on the message during that opening should dismiss it, the same way it already does once the detail has fully opened. Today the message can linger, which leaves the screen stuck under a stale notice.

The existing walked-path test shows that a message over a closing detail goes away when tapped, and that a tap on the message box dismisses it once the detail stands. The gap is the transition state: while the app is in APP_STATE_OPEN_DETAIL, the message is still drawn and its box can be tapped, but the tap handling for BUTTON_MESSAGE_BOX probably only runs in the settled states, so the tap is lost or swallowed by the opening animation. I need to look at how input is routed during the opening state and make the message-box tap dismiss the message there too, the same way it does in the settled states, without cancelling the detail opening itself.

The test should pin this down from a real walk: seed 40 worlds, take the first game of world 40 from the progress doc, open the quest tab, tap the price beside Now! so that a "Use gems" message appears, then tap the game's box and capture a layout while opening. Having checked that the message sits over the map and is still present during APP_STATE_OPEN_DETAIL, a tap on BUTTON_MESSAGE_BOX should leave the final layout without the "Use gems" text and in APP_STATE_GAME. The preconditions use ASSERT so a changed path fails clearly instead of passing vacuously. The 1092x508 window and seed 7105 match the case named in the test's comment.